The test sources put the opening brace of each TEST and helper function on a line of its own. Much of the rest of the code keeps the brace on the same line as the signature, and so does at least one helper in these tests. The tests should follow that one-line form throughout. Mixed brace styles make reviews noisier and the suite harder to read as one piece. Nothing about what the tests check should change.

Right now every TEST in the check-digit file opens its body on the line after the signature: KnownNits, FifteenDigitsUseEveryWeight, TheUsualWritingOfANitCountsItsDigits and OtherCharactersAndLongNitsAreRefused. The sibling test files do the same for their TEST bodies and for anonymous-namespace helpers such as CurrentUser, ConnectError and Quoted. Meanwhile helpers like Letras, Pesos and Lea already keep the brace on the signature line, so the inconsistency sits inside single files. The aim is purely stylistic: join the brace to the signature and leave everything else alone. It is probably best to apply this the way a formatter would rather than by hand, and to do it across all the test files in one go so that no file is left in the old style.

Inside the bodies, nothing moves. The case tables, the EXPECT_EQ and EXPECT_THROW checks, the comment about the weight 71, and the expected digits such as 4, 6 and 8 all stay as they are. The struct Caso declaration already uses the one-line brace. To verify, I would rebuild and rerun the suite. Every test should keep its name and pass exactly as before, since no test logic depends on where a brace sits.